When a card worker is set, an effect switch, a preset or group apply, or a save into a card slot still blocks the UI thread while the card is written. If the card stays silent, that wait can run to several seconds. These writes should be handed to the worker just as the throttled knob writes are, so the window stays responsive. Each write's outcome should be reported separately, tagged with the target it was sent for.

Today only FlushRunning uses the card worker. SendCurrentEffect, SendEffectValues, ApplyPreset and ApplyGroupFromEffect call FlushPending directly, and that runs on the calling thread and waits for each packet (up to 3 × 1500 ms). I am factoring the worker path out of FlushRunning into a SendPending(target). Without a worker it falls back to FlushPending. With one, it returns true when nothing is pending and false when there is no protocol. Otherwise it takes the plan at once and posts it. Because the plan is built at posting time and the worker runs posts in order, a knob write followed by an effect switch reaches the card in that order. The call sites then only need FlushPending swapped for SendPending.

Several writes can now be in flight at once, so the bool becomes a counter. The FlushAgain reschedule should fire only when the count drops to zero. FlushFinished gains the target so listeners can tell a failed switch from a successful slot save. SaveEffectToCard probably needs the same treatment, and its tip has to wait for the answer. A test should pin down that a switch against a silent card, followed by a save, returns at once and keeps the event loop ticking. It should also check that the answers arrive in order: first false for kTargetRunning, then true for slot target 2.